Updating a plugin deletes the new copy when the folder recorded for the previous install is the same directory as the current target folder but spelled differently, for example through a symlink or with a "." segment. An update must recognise that it is the same place and keep the copy it just installed.

The install engine records where the previous copy of a plugin lives. On update, it removes the copy in that previous folder when it differs from the new target. The neighbouring test, CopyInThePreviousFolderIsRemoved, covers the real-move case. The comparison is probably done on path strings, so "alias" (a directory symlink to "plugins") or "./plugins" counts as a different folder. The new bundle is moved into the target, and then the "old" copy, which is that same file, gets deleted. I want the check to ask whether the two folders are the same directory on disk. fs::equivalent, or a comparison of weakly canonical paths, does this. Plain lexical normalisation would handle "." but not a link. If the previous folder no longer exists, the equivalence check has to fail quietly and not throw.

The test installs v1 under layout.folders["vst3"] set to the real "plugins" path. It then switches the folder to each alternate spelling and installs v2 as 2.0.0. It checks that Info.plist under plugins/Ardune Systems/Foo.vst3 still exists and reads "two". It loops over both spellings, with a SCOPED_TRACE per spelling.